The record writer refuses a nameless property value that comes after a flag, failing with "illegal property name". That rejects records that could be written so they read back the same. It should accept such a value, and the writer tests should stop requiring the refusal.

Right now the test in NeverWritesARecordThatReadsBackDifferent opens a "p" object and checks three things. An empty name with no value is refused. An empty name with value "v" is accepted. After a flag "f", a nameless "w" is refused with "illegal property name". The reason given for the refusal is that the nameless value would read as the flag's value. That only holds if the value stays where it was put. My understanding of the new rule is that a nameless value is taken first on the line, so it never sits after a flag and cannot be misread.

So the refusal of flag-then-nameless-value goes, along with its error-string check. The other expectations still hold, and I fold their comment into one line: a flag needs a name, and a value without one is taken first. The writer code that enforces the old refusal still needs a look to confirm it now accepts this case. A read-back check of a flag followed by a nameless value probably belongs with the round-trip tests, so the new ordering is pinned down, not just the missing error.